Importing a text file today only checks its size in bytes. A file with an enormous number of lines is still split in full before anything can refuse it. A file that mixes UTF-8 and Windows-1252 is read silently with garbled letters. Such files should be refused early, with a clear message, and for mixed files the message should name the offending line.

The only way to learn how many lines a buffer has today is to call split(), which builds a QStringList and calls makeLine for every line. That is exactly the allocation a line limit is meant to avoid. So I want a counter that follows split()'s break rules without making any strings. CR, LF and CR LF each end a line, and a CR LF counts as one break. A non-empty tail after the last break is one more line, and empty input gives zero. The counter takes a unitAt callback rather than a pointer, because callers need it over different inputs: UTF-16 bytes in either byte order, and plain 8-bit bytes. Decoding first would defeat the point. It stops once it passes limit, returning at most limit + 1, because callers only need to know whether the limit is exceeded.

The same counter also gives the 1-based line number of the first invalid byte when a file mixes encodings. To get it, I count over the prefix that ends with that byte. Edge cases to watch are a CR as the last unit, a CR LF pair at the end of the input, and a trailing break, which must not add an empty line. Tests should check that the count equals split().size() on varied inputs and that the result is capped at limit + 1.